From Python, a long `train_fromfile` or `encode` call cannot be stopped with Ctrl-C. The keypress is ignored until the native call returns on its own, which for a large corpus can take minutes. Pressing Ctrl-C should stop these calls promptly and raise `KeyboardInterrupt` as usual. The model must be left exactly as it was before the call, never half trained. The Python-facing names and arguments should stay as they are. The stub signature for setting `vocab_size` should also read cleanly.

The binding binds `train_fromfile` and `encode` straight to the BPE member functions. Once control is inside C++, nothing hands it back to the interpreter. CPython's SIGINT handler only sets a flag, and the Python exception is raised later, when the interpreter runs Python code or someone calls `PyErr_CheckSignals`. So nothing raises the interrupt until the call returns. The core has to check the flag itself, but the core should know nothing about Python.

The core is gaining a small `Interrupt` object. It holds a plain function pointer and a context, and `step` runs the poll once every `kPollEvery` units of work. The core also gets overloads of `train_fromfile` and `encode` that take one. I bind those overloads through lambdas. The poll calls `PyErr_CheckSignals` and, if it returns nonzero, throws `nb::python_error`. That exception unwinds through the reader, the merge loop, and the encode merger. nanobind then restores it as the pending Python exception, so the KeyboardInterrupt, or whatever the signal handler raised, reaches the caller unchanged.

Throwing is what keeps the model consistent. `train_fromfile` only publishes after `train_words` returns, so an exception leaves the tables untouched. A status flag checked at every loop would spread through all the core code for no gain. The GIL is held throughout, so calling `PyErr_CheckSignals` from inside the poll is fine. `decode` gets no interrupt because nothing changes there. Separately, I give the `vocab_size` setter a `nb::sig` so its generated stub is explicit.

A test should send SIGINT, or raise from a signal handler, during a large `train_fromfile`. It should then assert that `KeyboardInterrupt` is raised and that `vocab` and the merges are unchanged afterwards, and do the same check for a long `encode`.